Script builtins such as repl$ and space$, and the in-place replace and the string-array expand, can build a very long text from short arguments. They build it before the interpreter's size limit is applied, and space$ only hits the limit when it assigns the result. These should raise the usual out-of-memory error (69) before doing that work.

Today repl calls ReplaceAll straight away and hands the result to SetResult. space calls Space(p.Int(0)) the same way. So a short text with a long replacement, or a huge count, makes a full std::string first, and only afterwards does any limit check run on assignment. ReplaceVar has the same shape: it counts occurrences and then builds. I want the check to come before the build. To do that I need the result length without making the string. For space that is just the count, and only when it is positive. For repl I count the non-overlapping matches the way ReplaceAll scans, then work out text minus matches times |from| plus matches times |to|. An empty from leaves the text's own length. CountOverlapping is the wrong count here, because it includes overlapping matches.

I'll expose the script-side limit as a TextFits wrapper around tooBig, so that error 69 is raised there. In repl I skip the check when reserved is set, because the text comes back unchanged. StrExpand on string arrays can also ask every element for want bytes. I'll reject it up front when the element count times want exceeds maxArrayBytes, multiplying in 64 bits. Tests should pin down error 69 for an oversized repl$ and space$, normal results just under the limit, and that reserved and empty-from calls stay unaffected.